Script test cases are stopped when they run longer than their `limit` by the clock. On a slow or busy machine a case that is only waiting for CPU gets killed and reported as still running, although it is not stuck. The limit should measure CPU time the case actually uses. There should still be a much looser clock bound, so a case that sleeps or blocks forever also ends. All bounds should stretch when the `KESMOOR_TIME_FACTOR` environment setting is raised for slow machines. A failing case should say which bound it hit.

Today the child process that runs oxrun for a case calls `alarm(c.limit)` before exec. So `limit` is a wall-clock budget, and a case still running then dies by SIGALRM. The parent then prints "still running after N s". On a loaded machine the clock runs on while the child waits to be scheduled. That makes the limit measure the machine, not the script. The other timed tests, such as the loopback server deadline, the console test's alarm and the detached-process polling loop, are getting the same stretch from the shared time-factor helper. This runner should use it too.

I'll keep `limit` as the per-case number but read it as CPU seconds. In the child, after fork and before exec, I multiply it by `kesmoor_time_factor()`. I set RLIMIT_CPU with that value as the soft limit and five seconds more as the hard limit, since resource limits survive exec. Reaching the soft limit sends SIGXCPU. If oxrun catches or ignores that, the hard limit ends it with SIGKILL. CPU time alone would miss a script that sleeps or blocks on input, so I keep an alarm set to ten times the scaled CPU budget as a loose clock backstop. A pending alarm also carries across exec. I'd rather have both bounds than a larger wall-clock number alone, because only the CPU bound stays steady under load.

When reporting, SIGXCPU and SIGKILL both mean the CPU bound. SIGALRM means the clock bound. Each message prints the scaled seconds, so a time-out on a slow machine shows the number that was actually enforced. The header comment and the comment on `limit` need to describe the new meaning and the factor. The file now needs sys/resource.h and time_factor.h.

A test should pin down both paths. A case that spins with a small limit should fail with the CPU message. A case that only sleeps past ten times its limit should fail with the clock message. A case under its limit should pass. Setting `KESMOOR_TIME_FACTOR` should change the reported seconds accordingly.